The dialog code still carries Win32 parameters that do nothing in our Qt-backed framework. GetSystemMenu takes a revert flag it ignores. SetIcon must be called twice, once for big and once for small, though the desktop picks sizes from one icon. OnSysCommand takes an LPARAM that is always zero. WinHelp takes a data word nobody reads. Callers should be able to use these calls without the dead arguments, so the code says only what matters.

Today CWnd::GetSystemMenu(BOOL) ignores its flag and only checks the peer for a system menu. SetIcon(icon, big) forwards big to IWindowPeer, but QtPeer::SetIcon drops it and sets one window icon from the icon's set of images. DispatchSysCommand always calls OnSysCommand(id, 0). WinHelp(DWORD, UINT) ignores the DWORD and only acts on HELP_QUIT. CDictionaryDlg::OnInitDialog therefore calls SetIcon twice with the same handle, which is pure noise. I'll drop the dead parameters at every layer: the CWnd declarations and definitions, the peer interface, QtPeer, and the CDictionaryDlg overrides and calls. I won't keep defaulted parameters for compatibility, because then the fake Win32 meaning would stay in the signatures. SetIcon will return void, since returning the icon that was passed in tells callers nothing.

With the LPARAM gone from OnSysCommand, the LPARAM alias has no users, so I'll remove it. Every override has to change together, including the test's RecordingDialog and CDictionaryDlg, or the override keyword will break the build. The behaviour does not change: the about item still goes through the 0xFFF0 mask, and HELP_QUIT still closes help. The existing Qt tests should keep passing after their call sites are updated: the system menu from Alt+Space reaching OnSysCommand, and the help window closing on WinHelp(HELP_QUIT). The remaining callers of these functions elsewhere in the project still need checking.